Several UI test suites keep their own copies of the same helpers. They each build the account-usage reply for a plan, count the requests the fake web API received for a path, read the visible tray-menu entries after a right click, and simulate a fresh start of the client. The copies are slowly drifting apart: one usage reply is made by string-patching the recorded route data, another is written out in full. The shared signed-in client fixture should offer these helpers once, so every suite uses the same behaviour and new tests don't copy them again.

Right now SignedInClientFixture offers sign-in setup, restart, serveTheWebAPI and tray-icon clicking. It does not offer the things several suites keep writing for themselves. The plan-pages test has its own usageOfPlan that builds a full subscriber_usage JSON. The next-account test has a different usageOfPlan that finds the literal "plan_name": "Free" in the recorded route data and replaces it, which breaks if the recorded data ever changes. It also carries requestsTo and trayEntries. The second-account test has its own newStart and another copy of requestsTo.

I'll move all of these into the shared file. The usage reply becomes a free inline function that takes a plan name and a data limit in MB, where 0 means unlimited. It is free rather than a fixture member because the suites call it from namespace-level helpers. I'll take the full-JSON form from the plan-pages suite, not the string-replace form, because it doesn't depend on the recorded route data. The next-account suite then calls it with a limit of 500. I still need to check that its tests don't rely on other fields of the recorded usage data that the explicit JSON sets differently.

The other three become protected members of the fixture. newStart calls restart, makes a fresh LogCapture, serves the web API again and clears the recorded requests. requestsTo counts requests whose path matches exactly. trayEntries keeps a rightClick parameter, now defaulting to true. With a right click it waits for the icon and clicks until the menu shows. It then collects the visible non-separator action texts and hides the menu. It returns std::vector<std::string>, which matches the Strings alias the next-account suite uses, so those call sites keep compiling.

Each suite then drops its local copy, and the thin usageOfPlan wrappers forward to the shared one. The main-menu web tests have their own requestsTo that returns requests, not a count. That suite is probably not derived from this fixture, but it needs a check for name clashes. The existing suites that now use the shared helpers are the test: they should behave as before.